The OK and Cancel buttons in the options dialog show the platform style's stock dialog icons. These look different on each platform and theme and don't match the app's own toolbar glyphs. The dialog buttons should use the same icon set as the rest of the application, so the UI looks consistent everywhere.

In TOptionsForm the OkButton and CancelButton on panel2 take their icons from style()->standardIcon with SP_DialogOkButton and SP_DialogCancelButton. What they look like therefore depends on the active QStyle. The main browse window already draws its toolbar icons from a shared ToolIcon helper keyed by QStyle standard pixmaps. That helper is being moved to a location under gui/ so dialogs can include it, so I can switch OK to the Check glyph and Cancel to the Close glyph here.

The same swap applies to the difficulty, user, color, maplist and about dialogs, so every OK, Cancel and Close button uses matching glyphs. I keep using the shared helper and don't ship per-dialog images, so there is a single source of icons. Everything else about these buttons stays as is: object names, labels, autoDefault set to false, and their place in the layout. SpeedButton1 and SpeedButton2 go through the local SpeedButton helper, and I haven't checked yet whether they use style icons too. A test should check that both buttons get a non-null icon and keep their object names and text.